Several files each define their own pi, and the copies have drifted. The sector rotation uses 3.1415927, while cylinder generation uses 3.1415927410125732. Rotated sectors and generated corners should share one single-precision pi so their coordinates agree to the hundredth. Demo code that wants full pi should get it from the same place.

In this file, RotateSectors turns each selected point about the centre of the set. It uses a file-local kPi of 3.1415927, the decimal form of pi in single precision. The cylinder generator keeps its own kPi and kTwoPi written out to more digits, and the demo model code has a full-precision literal. Each copy is typed by hand, so they can disagree in the last places. Since results are rounded to hundredths, a small drift can still move a rounded coordinate.

I'd rather not tidy the literal in place. The shared header already holds ValidIndex and RoundHundredths, so I'll put both constants there. kPi becomes std::numbers::pi. kPiSingle casts it to float and back, which yields the exact single-precision value instead of a decimal transcription. RotateSectors then uses kPiSingle, not full pi, because rotation should keep turning by the same single-precision pi. The local constant goes away, since it would otherwise clash with or shadow the shared one.

Tests should pin these down:
- A 90° and a 360° rotation of a known sector give exactly the expected rounded coordinates.
- A cylinder's corners come out as before.